The stacking-diagram test covers only the failure when one layer selection is missing and the plain block case on 1ehz.pdb. Nothing checks the successful two-layer run with fill, label and slim together. A regression in those PyMOL commands could go unnoticed, so the passing two-layer case needs pinning down.

The test currently writes one.pdb and runs the task with `--stacking-diagram=fill,label`. It expects exit status 1 and the "[e] must have both 'select layer1' and 'select layer2'" error. The only passing run is `--stacking-diagram=block` on 1ehz.pdb, checked for the single `vask_block block_file=both, name=blocks` line. The layered branch never gets a passing run. Since the expected output keeps layer1 as resi 1-3, one.pdb probably already carries that selection. The simplest case reuses it: write two.pdb as one.pdb plus a "REMARK select layer2, resi 4-6" line, then run with fill,label,slim.

The test should require status 0 and report stderr if it is not 0. In s.pml it should pin the two select lines in order. It should pin the layer1 fill block with block_file fill-trans and name fill1, and the layer2 slim block with block_file slim-both and name blocks2. It should also pin the c1_prime label, which uses chain, the last character of resn, and resi. Checking whole lines with their newlines guards both the names and the argument order.